The delivery-month choices in the date bar are built inside DateBar::InitDateBar, tangled with the combo box. The range of months offered on a given day cannot be checked without opening the widget. It should be computable from a day alone, so it can be tested and reused.

Today InitDateBar walks the months in place. It starts at now minus 1000 days and adds that month. Then it steps to the first day of each following month with fnGetNextMonthFirstDay, adding each one. It stops after adding the first month whose first day is not before now plus 365 days. Along the way it records strMinMonth and strMaxMonth. None of this depends on the widget, so I am moving it into a free function in the date header, deliveryMonths(const QDate&), which returns a QStringList in "yyyy/MM" form. It steps by taking QDate(year, month, 1).addMonths(1) rather than going through QDateTime and fnGetNextMonthFirstDay. I need to keep the loop's exact stop rule, `!(d < limit)`, so the last month stays the one that starts on or after the limit.

The date bar then fills the combo with addItems. It takes strMinMonth and strMaxMonth from the first and last entries, and the list is never empty. It still prepends the blank item and selects monthText(now).

A test should fix a day and check the first entry. It should also check that the last month starts on or after day+365 while the one before it does not. A good case is a day where day+365 falls exactly on a month's first day, which probably needs a look at a leap year.